The class comment says per-file buffers serve any run of up to 3,072 files, but a small byte budget fits far fewer. The comment should say the limit also depends on the budget, so readers and tests with small budgets know when lines go to the LineWindow.

The class comment says lines wait in per-file buffers while a run has up to 3,072 files. Each buffer is 16 to 64 KiB, and all are cut from one region of at most a budget of bytes. So the real limit is whichever is smaller: 3,072, or however many buffers the budget holds, probably about the budget divided by the 16 KiB minimum. The new test passes a 64 KiB budget with 300 keys. Read literally, the comment promises buffering for all 300 files. In practice the run probably outgrows its buffers early, and its lines move to the LineWindow and then the spill file. The spill file's new guarantee, that set-aside lines can be read back without memory of their own, is exercised exactly on that path.

I only need to qualify the count with "as the budget allows", and I leave the rest of the comment as it is. I keep the wording short rather than stating a formula, because the exact sizing lives in the code and would go stale. The paragraph needs rewrapping after the insertion. No behaviour changes in this file, so the test that matters is the one for the spill file's read-back, not this comment.